The board cannot be zoomed today. Its cells and pictures are fixed at one size, so on large or high-density screens the game looks small. Players want to zoom the board in and out, for example with Ctrl and the mouse wheel. Every button picture should stay crisp at the new size and take up matching room in the layout.

Today CBitmapButton::LoadBitmaps takes only a picture id and pulls the picture from CachedPicture(id), which handles the device pixel ratio and nothing else. A cell button therefore always shows its ball at the base size, and the field hard-codes 32 by 32 cells. To zoom the board, each cell has to load its picture at the zoomed size. I want the drawn picture where one exists at that size. Otherwise I resample smoothly down from the next larger one, once. Stretching the cached base pixmap at paint time would blur it and cost work on every repaint.

So I give LoadBitmaps a zoom argument in tenths, defaulting to 10, and add a CachedPicture(id, zoom) overload that is cached per id and zoom. At zoom 10 it hands off to the existing overload, so current callers such as the background keep their behaviour. The button's size in the layout has to grow with the picture. The cell button needs a SetZoom that reloads its current picture and takes its new rectangle, and SetBall has to pass the stored zoom. A test should check that zoom 10 gives the same pixmap as before. It should also check that a nonstandard zoom gives a picture sized by zoom/10 in device-independent pixels, and that a failed load still leaves no picture.